The desktop tests (sheets, chart frames, login form, desktop, tables) all reach the main window by calling the module's own main-window accessor directly, in dozens of places. That ties every test to how the module exposes its window today. The main window should be reachable from the tests through one shared route, so that changing how the module hands out its window touches a single place, not every test file.

Right now each fixture and test calls module.GetMainWindow() and then goes on to GetMainTabPage, GetMenuBar, IsLoginBusy, resize, show, and similar. In this sheets file that happens in the Page() helper and in the two navigator tests, which resize the window to 1000 by 700 and show it. The other test files repeat the same call. The login fixture's OpenForm even calls it twice, once in a null check and once to fetch the page. If the module's accessor is reshaped, every one of those sites breaks.

I will put one small lookup, taking the Brisolt module and returning a Gui::MainWindow pointer, in a shared test header. Each test file includes it and calls it wherever it called the accessor before. That is better than wrapping the call inside DesktopFixture, because the login and tables tests build on FakeBus, not on that fixture. The lookup must still give nullptr when no window exists yet, because OpenForm depends on that. I also need to check the desktop test that sets an exit confirmation on the window, since the window's exit API probably moves to a separate exit object. The existing tests already pin the behaviour, so no new assertions are needed; they only have to keep passing.